The nine picture-search buttons on the ribbon (SearchUrl1 to SearchUrl9) and the Check Update button only report that the command is not available yet. Users want these buttons to do their real work: search for pictures using the chosen engine, and check for a newer version. The add-in's start-up routine also runs on every connection with no way to choose. It should be possible to run it on request, or alone without a presentation open, so that its prompts can be exercised and answered from the command line, including under `velmora startup`.

Right now each SearchUrlN_Click handler in Connect calls NotAvailable with its own name, and CheckUpdate_Click does the same. OnConnection stores the application and always calls system_.StartUp(), whatever the caller wants. The system_ member is built with no arguments, so it cannot reach the add-in's services, its prompts, or the flag that says whether start-up should run. The CLI test that checks an unbuilt command fails through "run searchURL1_click". Once search works, that test has to use a command that is still unbuilt, such as getCOLOR_main.

For the search buttons I'll call web::SearchPic with the engine index 1 to 9, HostApplication() and context_.services. The nine handlers differ only by that index, so the index carries the choice and one routine does the work. This is better than nine separate search functions. The services probably now include an HTTP client, which the runner supplies as CurlHttpClient, and a shell that the runner wraps in RecordingShell so that opened URLs can be reported. CheckUpdate goes through system_.CheckUpdate_Click(HostApplication()). That is why system_ needs the context: Connect now builds it with system_(context) in its initialiser list.

The start-up routine becomes conditional on context_.runStartUp. The runner fills AddinContext with options_.startup and a separate startupPrompts_ queue. Start-up answers therefore come from --startup-answer and never use up the answers meant for the command. A new ExecuteStartup path creates a host with no presentation and a null driver, forces runStartUp to true, connects and disconnects, and maps a HostError to HostFailure. StartUp and CheckUpdate must cope with a host that has no active presentation. I still need to check that SearchPic behaves sensibly when nothing is selected or the engine index has no URL configured.

Tests should pin several things. SearchUrl1_Click no longer gives the "not available yet" message. An unbuilt command still exits with status 3 and leaves the deck byte-for-byte unchanged. "run" without --startup does not call StartUp. "startup" runs it, takes its answers from --startup-answer, and exits Done. The recording shell should show the search URL that gets opened for a given engine, without a real browser opening.